Startup facts and the message dialogs are held in process-wide globals today. Main stores the captured startup info globally, and any code, including the no-display and free-space runs, reads it back from there. Messages go to whatever dialogs were last set as current. This hidden shared state makes the startup paths hard to test and to reason about. The command line and startup directory should be read once in main and handed explicitly to whatever runs. Messages, including the default error handler's, should go to the dialogs that path owns.

Right now main calls SetStartupInfo with the captured startup, parses Startup().arguments, and then unpacks pieces of the parsed command for StartFreeSpace: the drive, a filesGiven flag, the report and reportNames. StartWithoutDisplay takes nothing. It relies on Startup() having been set, and RunWithoutDisplay presumably finds the arguments and start directory globally. The fallback message when the window program cannot be exec'd goes through Dialogs::Current(). I want main to keep the StartupInfo as a local, parse start.arguments once, and pass the whole CommandLine and StartupInfo to both starters. Each starter then pulls out what it needs, including start.startDirectory for the run. That is better than adding more scalar parameters, because the free-space check for stray FILE arguments or add belongs beside the other uses of the command.

For dialogs, main constructs a TerminalDialogs locally for the exec failure message. StartWithoutDisplay owns its own TerminalDialogs and registers it with Application::SetErrorDialogs so that uncaught exceptions show there. It also has to clear that registration before returning, or the pointer dangles. HandleException falls back to a static terminal dialog when none is set. The window tests and the benchmark must switch to a WindowStart bundle instead of globals. Tests should pin down that --free-space with a FILE or add is still a usage error. They should also check that the start directory reaches the runs, and that error messages land in the registered dialogs.